The value chart's axes put their ticks at even fractions of whatever range is in view, so the labels read like 22,8 / 25,6 on the price axis and 0,32 / 0,65 / 0,97 on the value axis. These numbers are hard to read, and they shift every time the view changes. The ticks should fall on round numbers (steps of 1, 2 or 5 times a power of ten) at any zoom, with labels that show only the decimals the step needs.

When the view is set, the chart gives axisX the chosen price window and gives axisY a range from 0 to 5% above the highest value between low and high, or 1.0 if nothing is positive. The axes keep Qt's default fixed tick count, which divides the span into equal parts, so the tick values are arbitrary fractions. I don't want QValueAxis::applyNiceNumbers, because it widens the range itself and would overwrite the price view and the headroom I just computed. So I leave the range alone and only pick the ticks. I aim for about six intervals: I take span/6, find its power of ten, and step up through 1, 2, 5 and 10 times that power until the step is at least the rough value. Then I switch the axis to TicksDynamic with the anchor at 0 and that interval, so ticks sit on multiples of the step. The label format gets as many decimals as the step has. I add a small epsilon before the floor of log10 so that a step like 0.1 doesn't come out one decimal off because of floating-point error.

If the span is not positive or not finite, I return early and leave the axis untouched. Both axes get this after every range update. A test needs to read the chosen steps, so I expose them through a small accessor, TickSteps. The test should check that each step is 1, 2, 5 or 10 times a power of ten, within a tight tolerance.